The list of data-model members, and the item kind each one takes, is written out by hand in several places: the substitute host's item computation, the compute fuzzer, the fault-sweep test and the command-line tool's member table. These copies can drift, so a member added or renamed in one spot can be missed in the others. I want one shared description of the members that all of these read from, with the host's computed results unchanged for every item kind.

Today `Host::compute` fetches the item with `item(kind, name)` and switches on the kind. Each case calls one `model_.Compute...` member with `kernel_`, `componentModel_`, the name and the object. Any kind without a case gets the fetched object back untouched. The switch repeats, in a different form, what the fuzzer and fault-sweep tables hold, and those tables list more than one member for some kinds. Variables have `ComputeVarAttrs`, `ComputeVarType` and `ComputeVarValidity`. Refresh relations have both `ComputeRefreshSpecifier` and `ComputeWriteAsOneSpecifier`. So the shared table cannot simply answer "the member for a kind". It needs a separate per-kind lookup that returns the one attribute member `compute` uses today. For refresh relations that is `ComputeRefreshSpecifier`, and for variables `ComputeVarAttrs`. Getting this wrong would quietly change what the host reports.

I'll have `compute` pack kernel, component model, name and object into one arguments value, ask the shared lookup for that kind's compute member, call it on `model_`, and return the object from the result. When no member is found, it returns the fetched object as before. A uniform call through the table is better than keeping the switch beside the table, because the switch is exactly the copy that drifts. The fuzzer, fault sweep and CLI member list then derive their sets from the shared table by shape. A test should check that every kind `compute` handled before still reaches the same member, that refresh relations still use the refresh specifier, and that other kinds return the item unchanged.